Generating code is slow because the writers look up the same used-field records again and again, once for every operand of every evaluation routine, macro and command. Each look-up reads a work record and resolves the field's definition. We want these results reused while the underlying data stays the same. For that, the work file must be able to say whether its records of a given kind have been inserted, updated or removed since an earlier moment. The answer must also distinguish one work file from another, including one destroyed and recreated in its place.

Today the work file keeps its records in a primary tree keyed by kind, name and qualifier, with data shared through the data vector and slots that walk the trees. `insert`, `remove` and `update` change records, but nothing records that a change happened. A caller that wants to keep a look-up result has no cheap way to know whether it is stale, short of reading the record again, and that read is exactly the cost we want to avoid.

I plan to give each work file two things. The first is a number taken from a process-wide atomic counter when the file is constructed. The second is a per-kind tally that goes up on every change. A query packs the number into the upper 32 bits and the kind's count into the lower ones. A kind never touched reads as count zero. I keep the count per kind rather than as one counter for the whole file, because the generator keeps writing other record kinds while it runs, and a single counter would flush the cache constantly. The file number matters because a cache that compares only the context pointer would not notice a new work file, and the new file may start with equal counts. Because the counter is pre-incremented, a live file never yields a stamp of zero. I return zero when there is no work file (probably `workFile(ctx, false)` does not create one; that needs a look) or when the kind pointer is null.

Kinds are fixed-width fields of `FFC_WORK_KIND_LEN` bytes, so I key the map on exactly that many characters. I use `std::less<>` so the query can search with a `string_view` without building a string. Each mutation path calls a small `changed` helper. In `insert`, the call sits inside the existing try, so an allocation failure in the map returns nullptr like the other failures there. If `keepData` then fails, the count has still moved, but a spurious change only empties a cache. In `remove`, the kind comes from key part 0 of the primary entry, because there is no record argument. In `update`, I count only on the branch where kind, name and qualifier all match and the data is assigned in place.

Elsewhere, the header needs the declaration. The used-field look-ups in the generator are the first user: they remember results keyed by this stamp for `WR_USEFIELD`, alongside the field-cache and names stamps and the process. The parsed-command buffer does something similar with the record store's change stamp. I should still check that no other code path edits records directly and so bypasses these functions.

A test should pin down several behaviours. Inserting, updating and removing a record of one kind changes that kind's stamp and leaves another kind's stamp as it was. An update whose key does not match does not bump the count. Reading records never changes the stamp. Destroying and recreating the work file gives a different upper half. A context without a work file, or a null kind, yields zero.